The mini-map copies its thousands of icon quads into a vector of its own and hands them to FillQuads each frame. The interface batch then measures every corner again to find their box, and copies them a second time into its runs. In a big battle that is real per-frame cost for nothing. The icons should go straight into the batch's staged runs when the batch can take them, with the caller supplying the range of corners it already knows. The drawn output, its runs and their order must stay exactly as they are now.

Today AddFilled hands the quads to AddKeyed under the untextured key for their blend. Staging them there means working out their box, which is probably BoxOf over every corner, and then copying them in. The mini-map has already gathered every visible icon into m_batch, so each frame the same corners are walked three times: once to gather them, once to measure them, and once to stage them. The mini-map can get the range almost for free. An icon's first corner is its least and its last is its greatest, so a four-lane least over the shown icons gives the range without looking at every corner.

So I want the batch to offer room for a known number of filled quads, given their range, and let the caller write into it directly. That room is RoomToFill(additive, quadCount, x0, y0, x1, y1). I prefer this to a form of AddFilled that takes a box, because that would still need a source buffer and a copy. The caller must store each quad as AddFilled stores it, with z set to 1 if additive and 0 otherwise, so the staged data is identical. The box the batch uses must also be the one BoxOf would have given: the margin round the range, or everywhere when any corner is not finite. The caller signals that case by passing NaN in the range.

Some cases get no room, and the caller falls back to AddFilled or FillQuads. Outside Begin and End the batch is not open, and AddFilled draws at once there. A group with zero quads also gets a null result. In the mini-map, the direct route also needs a device, a batch that takes direct quads, the plain state and a non-additive blend. Otherwise it keeps gathering into m_batch, so nothing changes on those paths.

The risk is quiet divergence. A box that differs slightly from BoxOf's, or a mishandled infinity or NaN, would change which runs quads join or where runs split. The pictures would still look plausible, but the draw stream would change. So the test must compare the whole output stream, not spot checks. I will use the digest device: I hash every draw under a seeded StreamDraws sequence, once with every marker group passed through AddFilled and once through RoomToFill with copies, and require equal digests and equal draw counts.

The stream has to exercise the choices that matter. It mixes textured quads from two pictures that may cover the markers, in both blends. Marker groups have zero to five quads of half sizes 1 or 2, and about one quad in forty has one corner's y set to infinity or NaN. Each frame calls Begin only at item 10, so the first groups draw at once, and it calls Flush at item 500 of 900. The test computes the range honestly, as min and max over all four corners, and sets x0 to NaN when any corner is not finite. That pins the contract rather than the mini-map's shortcut.

I also require more than 200 draws, so that run choice really is being tested. Fewer than 10 groups should come back without room, since only the groups before Begin should. That keeps the RoomToFill path from passing by quietly falling back to AddFilled for everything.